Each GUI test class repeats the same steps to open a main window on a clean settings store and empty table, and the copies have drifted: the drawing tests never zero the end-of-game pause. I want one shared way of opening such a window.

Today the HiDpi, play, end-game and drawing tests each use their own copy of the same sequence. It calls UsePrivateSettings, ForgetSettings, sets mdlMain::MillisecondsPerSecond to 0, makes an frmMain, shows it and waits for it to be exposed. The copies differ. The play and end-game tests split the steps between initTestCase and init, and the drawing test skips the pause reset. I'll put one inline helper beside ForgetSettings in the shared test header that does all of these steps and hands back a std::unique_ptr<frmMain>. That needs <memory>. Each test class then assigns from it in init or initTestCase.

QVERIFY can't be used in a function that returns a value, because it expands to a bare return. So if the window is never exposed, the helper calls qFatal, which aborts the run instead of failing one test. UsePrivateSettings will now run before every test in the per-test classes, so I still need to check that repeated calls are harmless. The existing window tests, especially the drawing ones that now get an instant pause, should still pass.